Nothing tests how the plug-in's block processing handles denormal input. Denormals in the DSP path can make processing very slow. The entry points are expected to flush them while they run and then give the host back its own floating-point mode unchanged. Without a test, a regression in either part would go unnoticed. Both the replacing and the accumulating block entry need coverage.

The signal-path tests cover quality and SNR over long runs. None of them feeds denormal samples or looks at the MXCSR state around a block call. Probably each block entry sets flush-to-zero and denormals-are-zero on the way in and restores the previous mode on the way out, but nothing holds that in place. I want a test that loads the stereo instance, starts it and sets it dry-only. It feeds both channels a constant 1e-39f, which is a denormal. Before the calls it clears bits 0x8040 from the control word, which are FTZ (0x8000) and DAZ (0x40), so the "host" runs without flushing.

It then runs both entries, replacing and not, with 512-sample blocks. After each run it checks that _mm_getcsr() equals the host mode exactly. It also checks that every output sample of the first channel from kLatency onward is exactly 0.0f, which can only be true if the dry path flushed the denormal input. I use ASSERT_EQ with the index so one failure reports the sample and stops the loop rather than flooding the log. The test needs xmmintrin.h, so it is x86-only. I give it its own anonymous namespace next to the existing tests.